Some failure reports from the converter are vaguer or wronger than they should be. When the destination cannot be opened, the message should give the exact reason, for example "Is a directory" for a folder, including one named with a trailing separator, and the failed attempt must leave nothing behind in that folder. When the source is appended to, cut short or replaced while it is being read, the run must fail with "changed while it was read" and leave the existing destination untouched. Paths near the system's length limit must convert, replacing the destination rather than writing into it.

Today the destination-failure test only checks that the error begins with "cannot open destination file '<dest>'". That lets any reason through, or none at all. I want to pin the full text: "No such file or directory" for a missing folder chain and for an empty path, and "Is a directory" for an existing folder. I am also adding the folder written with a trailing "/", because there the parent of the destination is arguably the folder itself. That is the case most likely to leave a temporary file inside it. After the loop, the folder must still be empty.

For a source that changes during a read, the key piece is the ordering in CConversionFiles::ReadWhole. It checks source.Failed() before source.Changed(). A file cut short under a mapped window probably also shows up as a read failure, so the user is told "cannot read source file" with an errno, when the real story is that the file changed. I will check Changed first and keep Failed as the fallback, with a comment explaining why the order matters. The cancellation check stays ahead of both.

The test takes each of the big conversions and applies three changes to the source from inside the progress callback, on its first call only: appending bytes, truncating to half, and renaming a same-sized file of different content over the source name. The third case matters because size alone would not catch it. It needs the file's identity or content to be compared, and I still need to confirm that the reader's change detection covers identity and not just length. Each case must end with exactly "source file '<source>' changed while it was read", and with the pre-filled destination still holding kKeep. Using kBigConversions assumes those inputs are large enough for progress to fire before reading finishes. If any of them finishes in one step, the callback would never run and the test would fail loudly, which is acceptable.

The long-path test currently stacks four 100-character folders and checks a destination longer than 400 bytes. It never approaches a real limit, and it never has an existing destination, so the replace path goes untested. I am rebuilding it to reach an exact target length. It adds 100-character levels while there is room, then pads with one filler component so the source path "in.bin" is exactly the target length. The destination is named "out", which is only three bytes shorter. A temporary created next to it therefore has almost no headroom. That is the point: if the temporary name is long, or is built as a full path that overflows, the conversion fails. The targets are 400 everywhere, plus 4090 outside Windows, probably just under PATH_MAX on Linux.

Outside Windows, the test also compares the destination's inode before and after. A new inode shows the file was replaced, not written in place. This guards against a quiet fallback to in-place writing when the temporary cannot be made. It needs stat and struct stat; I have to check that the header is already pulled in for the hard-link test, and add it if not. I am adding includes for std::pair and std::exchange, and for std::ofstream, which the source changes use.

Beyond this file, the messages depend on how the opener reports errors for a directory and for an empty path. Those reasons must come through as the exact strerror-style texts, so that code needs a look if any case fails.